When an archive is extracted on Windows, file creation, opening for update and setting times all follow symbolic links and junctions. A relative name whose folders pass through a link, or a link left at the file's own name, makes the extractor write into, or change the times of, something outside the destination folder. Writes and time changes under the destination should never go through such links. A link at the file's own name should be replaced by the extracted file, and a link's times should be its own. Opening an archive for reading should still follow links, since the archive itself may be one.

Today every open in this file goes through `openName`. It resolves the name with `win32::chooseName` and calls `CreateFileW` or `CreateFileA` with whatever disposition and flags the caller passes. `createFile` uses `CREATE_ALWAYS` with no flags, so an existing symbolic link at that name is opened and truncated through to its target. `setPathTimes` opens with `FILE_FLAG_BACKUP_SEMANTICS` only, so a link's times land on its target. `openExistingFile` treats reading and updating the same way. None of these paths checks whether a folder in a relative name is a junction or symlink.

Some callers need different handling, so I am pulling name resolution out of the open. `openChosen` takes an already chosen name and only opens it. Each caller picks its own resolution. `createFile`, `setPathTimes` and update opens use `win32::chooseNameBelow`. It rejects a relative name with a link among its folders and fails with `ERROR_PATH_NOT_FOUND`. Absolute names go through without the check, which keeps explicitly given paths working. A read-only open keeps plain `chooseName`, because the archive being read may itself be a link. I considered adding a mode parameter to `openName` instead. Splitting the two steps is clearer, though, because `createFile` has to look at the name between choosing it and opening it.

For creation, a link at the final component is removed with `win32::removeLink`, which deletes the link and not its target. I then open with `CREATE_NEW` instead of `CREATE_ALWAYS`. If something puts another link at that name between the removal and the open, `CREATE_NEW` refuses the existing name instead of following or overwriting it. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so the open itself does not traverse a reparse point. If `removeLink` fails, creation fails. For an update open, a link at the name is simply refused: updating in place has no reason to go through one. `setPathTimes` gains `FILE_FLAG_OPEN_REPARSE_POINT` alongside backup semantics, so folders still open and a link keeps its own times.

I need to check a few edge cases. `isLink` on a name that does not exist must return false, so that ordinary creation stays on `CREATE_ALWAYS`. When `isLink` refuses an update open, the last error may be whatever `isLink` left behind. I should look at what callers report from it. The check runs before the open, so it cannot cover every race, but the `CREATE_NEW` fallback covers the one that matters most for creation.

The same rule has to hold elsewhere. Deleting, removing or creating folders, reading and setting attributes, and both sides of a rename should all resolve through `chooseNameBelow`, or an extraction could still act through a linked folder by those routes. The extraction code reaches these calls through a replaceable `systemCalls()` table rather than `platform::` directly. That lets tests substitute them, and the raw read and write hooks fold into the same table.

Tests should cover several cases on Windows. A relative name through a junction fails to create, delete, rename and set times, with `ERROR_PATH_NOT_FOUND`. Creating a file over a symlink replaces the link and leaves the target's contents untouched. Setting times on a link leaves the target's times alone. Opening a link for update fails, while opening it for reading succeeds. Absolute names through a linked folder still work.